When saving in the edit dialog fails and the user then cancels, the edits that were already posted into the shared object stay there. Other windows showing the same object keep displaying values the user abandoned. Cancel should bring the object back to its last stored state.

SaveKeepingInput calls DoSaveData in a loop. On an EplError it keeps the user's input so they can retry or overwrite. By that point the dialog has probably already posted its values into the TplPerObject, so the object is dirty. If the user then gives up, OnCancelClick only calls DoCancelData, which likely cancels an open edit buffer but not values that were already posted. The object keeps the unsaved changes, and every other view notified about it shows them.

My plan is to track a failed save in the dialog. The flag is set on entry to SaveKeepingInput and cleared when DoSaveData succeeds or when the dialog is cancelled. On cancel, if the flag is set, I ask the object to go back to its stored values and notify observers with naCanceled. The new method RevertToStored belongs on TplPerObject. It drops any edit and restores FStored into FValues, but only for an existing, dirty object whose stored and current values have the same size. A new object has nothing stored to return to, so it is left alone. I gate the revert on a failed save rather than always reverting, so a plain cancel keeps doing only what DoCancelData does. A test should fail a save, cancel, and then check that the object shows its stored values again, is no longer dirty, and that observers got naCanceled.